Filling a working table in a report is slow when it has many columns. Every value written looks its column up by name, and that search is case-insensitive and linear. Column lookups by name should be fast while keeping the current behaviour for names that differ only in case or are missing.

Today TabelaTrabalho keeps its columns only in a QVector of Coluna, and the constructor copies the initializer_list straight into it. Lookup by name goes through FonteDados::indiceColuna, which per its comment ignores case and returns -1 when nothing matches. That method is not virtual, so the table cannot supply a faster lookup. The fill code probably resolves the column for every value it writes, so the cost is proportional to the number of columns for every cell. My plan is to keep a QHash from each name, exactly as declared, to its position. I make indiceColuna virtual and override it in TabelaTrabalho so it checks the hash first and falls back to the base method on a miss. A miss covers names written in other case and unknown names, so the existing semantics are kept.

I don't want to replace the base method with a lowercased hash. The fallback is simpler and leaves the base behaviour as the single source of truth. The constructor has to build the hash too, so I route it through adicionaColuna. If a name appears twice, only the first position goes into the hash, which probably matches a linear search that returns the first match. Tests should check an exact-case hit, a different-case hit resolved through the fallback, a missing name returning -1, duplicate names mapping to the first index, and columns added after construction being found.